Each JNI scan entry point handles optional image buffers the same way, and each repeats it. A null Java array means "don't capture this image" and gets a log notice. Every caller also carries its own "wanted" flag and guards each later step with it. The repetition invites slips, such as delivering a length that was never pinned. The goal is for an optional image to manage its own absence, so callers stop tracking it.

Today `PinnedImage::Pin` always pins: it pins the image, checks the array length against `kMinimumImageBytes`, then checks and pins the length array. Null handling happens outside it. `ScanToMemory` routes it through a local `ImageSide` helper, and `QelScanToMemory` has its own loop over an `images` table. Both keep a separate `wanted` bool and test it before releasing, delivering the length, logging and passing bytes to the library. The struct's `image` and `length` members are public, so nothing stops a caller from reaching past that flag.

I'll move the null check, the notice and the flag into the class itself. The method logs the absent notice and returns true on null. Otherwise it records `wanted_` as the outcome of the length check and pin. `DeliverLength` becomes a no-op when the image is not wanted.

With the members private, callers drop their flags and ask `wanted()` instead. `bytes()` must return null for an unwanted image, since `ScanToMemory` now passes it straight to `scan`. I still need to confirm the unpinned holder's `get()` gives null, and that `Release` is harmless on it.

Tests should pin down several cases. A null buffer logs its notice and reports not wanted. A short buffer fails after releasing what was pinned. The length is delivered only for wanted images.